The main window class has grown too large. Its header declares about thirty-four raw QAction pointers, the toolbar, the import/export submenus, the file-list popup and its move submenu, the toolbar popup, a sort action group, and three lists for toolbar bookkeeping. The source file also carries the toolbar icon painter and the action definition table. All of this sits beside the window's layout and file-handling logic, which makes the window hard to read and change. I want the command layer (actions, menus, toolbar) owned by its own class. The window should only wire commands to its handlers. Behaviour, names, shortcuts and icons stay exactly as they are.

Today TFormMain builds its own commands. createActions walks a static ActionDef table whose member field is a QAction *TFormMain::* pointer, then sets each action's name, caption, hint, shortcut and image. Images come from toolBarImage, which maps indices 0–16 to standard pixmaps and paints the sort icons at 9–12 with QPainter. createMenus and createToolBar then fill ToolBar1, MnImport, MnExport, PmFileList, PmMove, PmToolBar, m_sortGroup and the toolbar lists. The command definitions are tied to the window class only through that member pointer, so they can move out whole.

I'll create a CommandTable class that takes the QMainWindow in its constructor and runs createActions, createMenus and createToolBar against it. TFormMain holds it in a std::unique_ptr, with only a forward declaration in the header. The helpers and ActionDef move along, and ActionDef's member pointer becomes QAction *CommandTable::*. The alternative is to keep the members in TFormMain and move only the helper functions out. I reject it because the header would still list every action, and the table would still be bound to the window.

The window keeps a single connectCommands that hooks each action to its handler. Every existing use across the window's source files must be rewritten as m_commands->X, including the PmFileList and PmMove handling in the class/move code. Those sources now include the new header. The QActionGroup and QPainter includes move with the code that uses them. Object names must stay unchanged, since controls are looked up by objectName from outside. Construction order also matters: m_commands must exist before connectCommands and connectMoveActions run. A test should check that every action is still findable by its objectName with the same shortcut, and that the toolbar and popup menus are populated.